The adapter session keeps its own record of which adapter is current, separate from the library's, and it offers a scoped way to switch to another adapter that quietly selects the earlier one again when the scope ends. That restore can fail silently, and before any selection it tries to go back to "no adapter". The session's selection should simply be the library's selection, with no hidden reselection.

Today `select` checks `admit("select")`, calls `API_SetCurrAdaptIdx` and, only when that returns 1, stores the index in `current_`, which `current()` hands out. `AdapterBracket` captures `current()` when it is built and selects it again in its destructor unless one of its own selections was refused. That design has two weak spots. The stored `current_` is a second copy of state the library owns, so it is only right while every selection goes through this one method. Worse, the restore runs in a destructor: it cannot report a refusal or an `admit` failure. And if the bracket starts before the first selection, `previous_` is -1, so the destructor calls `select(-1)`. I could patch the bracket to skip -1 and report failures, but the restore is the part that misleads, so I would rather drop it.

So I remove the bracket, `current()` and `current_`, and reduce `select` to one expression: admitted, and the library returns exactly 1. The header comment about who owns the selection needs rewording. It should say that the VLAN listing in kv/jobs/vlans.h now selects through `select` directly. That code probably has to decide for itself what is selected once it finishes. Any other caller of `current()` still needs a look. A test should check that `select` is false when `admit` refuses or the library returns anything but 1. It should also check that nothing selects an adapter again behind the caller's back.